The launcher test fixture can load a menu only from inline JSON text, and a test can only reach the shipped sample menu directory by copying it. A test should load a real menu directory the way the menu program reads it, and then point that menu's program entries at local scripts, because the board's programs are not present on the test machine.

Right now load_menu writes the JSON to a numbered directory in the tree and calls init_menus on it with load_all set to 1. It then takes the menu with id 0 through get_menu_by_id and keeps the list in menus_, which frees it after the handler. I want a test that walks the shipped sample menu end to end and checks that the shift hotkey writes the mode. For that I need the same loading steps on an arbitrary directory. I also want load_all to default to 0, the way the menu program reads it. So I'm splitting the steps out into load_menus(directory, load_all). load_menu becomes a wrapper that passes 1 and keeps the JSON visible through SCOPED_TRACE. The failure messages then name the directory, not the JSON.

Sample items list board programs that won't run on this machine. One test already frees block.path and strdups a script path by hand. I'm moving that into a static replace_program, so the existing test and the new one share it. The new test should pin down that every PROC or FUNC item passes. After that, the shift keys should yield a MODE_WRITTEN event with code 1, and the mode read back should equal shifted_mode.